The folder-size walk can cache wrong totals. If a folder changes and is invalidated while a walk is running, the walk can still store the total it read before the change, and the cache then keeps a stale size. Folders that could only be read in part (access denied, read errors, paths too long to open) give totals that look complete. Large sums can wrap silently. A thread that fails to start can end the program. Totals should stay correct through concurrent invalidation, report when they are partial, and fail cleanly on overflow.

Each TWalkNode collects Size, Used and Count with relaxed fetch_add. When its Pending count reaches zero, Complete stores the totals with Cache.Store and adds them to the parent. The walk never checks when a listing happened compared with an invalidation. Suppose a folder is listed, then a file is added and InvalidateFolderSize runs from OnWait. The node completes later and Store writes the old total as if it were fresh, and the invalidation is lost. This happens on a first walk and also on a re-walk of stale entries. The fix I want is for each node to take Cache.Generation() just before its listing starts, keep it as ListedAt, and pass it to Store. The cache can then refuse a total that an invalidation made out of date. For that to work, InvalidateFolderSize must not return early when the cache is empty. During a first walk the cache may hold nothing yet, but the generation still has to move.

A status other than Ok or NotFound means the folder was only partly read: denied, failed, or a path too long to open. Today it keeps what was read and nothing says so. I want a Partial flag on the node. It is set from that status and from any cached child whose totals say Partial, and it goes into the TFolderTotals that are stored and passed up. Partial is kept apart from Incomplete. Incomplete means an error or a cancel, and then nothing is stored. Partial totals are still real numbers worth caching. They just need to carry the warning, so callers such as vscan can print the line, warn on stderr and exit with status 2.

The sums in the node are not checked for overflow. The listing lambda uses plain += on cached child totals and file sizes, and the parent gets unchecked fetch_add. The service file already has its own local CheckedAdd, and Allocated uses __builtin_add_overflow directly. I will move this into a shared CheckedMath header, so both files and an atomic CheckedAddTo use the same check. One AddTo helper does the node aggregation. It runs in two places: at the end of a listing and when a finished child is added to its parent. If it overflows, it marks the node Incomplete and passes the error to Fail, the same as any listing error. Inside the listing lambda, a throw from CheckedAdd is already caught and marks the node Incomplete.

There are also two lifetime bugs. In TWalkPool's constructor, if the second emplace_back throws, the threads already started are destroyed while still joinable, and that calls std::terminate. I will move the stop-and-join code into a Stop() that the destructor also calls, and call it from a catch in the constructor before rethrowing. Stop clears FThreads so a second call does nothing. In Walk, the root node is a raw new made before Pool(), and building the pool can now throw, which leaks the root. I will hold it in a unique_ptr. On the stack path it is released into the stack. On the pool path it is released only after Push returns, so a throw from Push still frees it.

I am also adding a Threads() getter that reads FThreads under FPoolLock, because the caller side wants to read the setting back. The other file's key changes, which resolve relative paths through AbsolutePath, also decide the path and key this walk is given.

A test should change a folder whose listing is finished and invalidate it from OnWait while a slowed-down walk runs. It should do this once on a first walk and once on a re-walk of stale entries. After the walk, a fresh FolderSize must see the new file: 6200 bytes and 13 files for the tree, 5100 bytes for the changed folder. It should also check that the change really happened before the walk ended.